Clipboard text crossing between a page and the rest of the system has no size limit today. A page's copy handler can push arbitrarily long text onto the system clipboard, and arbitrarily long text placed there by another program is handed to the page on paste. I want one length bound applied in both directions. Text over the bound should not travel either way: a copy empties the clipboard and leaves no text, and a paste delivers empty data and inserts nothing. Text exactly at the bound should still work.

As far as I can tell, the Chromium clipboard path copies whatever text the page sets in its copy event straight onto the Windows clipboard, and on paste it reads CF_UNICODETEXT and hands all of it to the page. Nothing limits the length of that text in either direction. Clipboard text is page data going out and another program's data coming in, so I want a single bound that both directions share. I'll define it once as cef_internal::kMaxClipboardUnits, counted in UTF-16 units because that is what CF_UNICODETEXT holds. It probably belongs next to the Windows clipboard code, since both the copy and paste paths go through that code.

For an oversized copy I have two choices: truncate the text, or drop it. Truncating would quietly give the user different text from what the page set, so I'd rather drop it. The copy still runs, so the clipboard is emptied, which removes the marker format, but no text goes onto it. For an oversized paste the page should get an empty string, and the focused field should keep its value. I need to check that the comparison is strictly greater than the bound, so that text of exactly the bound's length is still allowed.

The test checks three cases. A copy of bound + 1 characters makes the marker disappear and leaves no CF_UNICODETEXT. A copy of exactly the bound leaves clipboard text of that size. External text of bound + 1 'z' characters pasted into a textarea holding "kept", with the cursor at position 4, reports an empty paste and leaves the value as "kept". The test needs the clipboard test helpers to set and read text and to check the marker format.